The benchmarks time an empty action run through the async helpers, but none of them times the full path a device class's ...Async method gives the app: body on the pool, exception filter after it, and the app's operation wrapping both. That per-method overhead should be measured too.

Right now the benchmark file times empty actions through the run_async helpers. BM_EmptyActionThenToGet is one of them, built on the TimeEach helper and marked UseRealTime. None of them times the composed operation a device method returns. That operation chains the body on the pool, then an exception filter, and then wraps both in the app-facing operation. So the benchmarks say nothing about the fixed cost each ...Async call carries on top of the raw async primitive.

I'll add one benchmark that calls StartOperation with an empty lambda and waits on it with get(). That needs component/async_frame.h, which probably declares StartOperation. It goes through TimeEach and UseRealTime like its neighbour so the numbers compare directly. I'm not writing a custom device class for this, because StartOperation is what every method uses. An empty body keeps the timing down to the scheduling and wrapping overhead. Nothing else needs to change. The benchmark only has to run cleanly, since get() would surface any exception the filter lets through.